The questionnaire ("Anamnese") appears in two places: the customer window and the dog window. Each keeps its own copy of the same data: the choices for Herkunft, Kastration and Futterart, the six "bisherige Hundeerziehung" rows, and the four "Verhalten … gegenüber" places with their columns and captions. If one copy is edited and the other is not, the two windows will quietly offer different choices or write to different columns. There should be one definition that both windows use. Each window keeps its own layout, and nothing a user sees or stores should change.

Right now `Tfrm_kunden::buildAnamnesebogen` builds its combo lists from inline `QStringLiteral` initializer lists. It has a local `zeilen` table of text, check column and "bei" column for the upbringing rows. It also has a local `Gegenueber` struct that holds the rollout object name, caption, height, column part, child suffix, remarks column and small-animal caption. Alongside that struct is a separate `ziele` array of member pointers. Inside the loop it builds the five `VERHALTEN_<spalte>_…` column names and the five headers by hand. `Tfrm_hunde::buildAnamnese` repeats the same lists, the same `zeilen` table and an almost identical `Gegenueber` table. So the data really lives twice.

I want the shared facts in the `hundefelder` module, next to `verhaltensskala()`. That means three functions that return the combo lists, an `Erziehung` table of six rows, a `Gegenueber` table of four places, and two helpers that turn a place into its five column names and its five headers. Both windows then read from there. `verhaltensskala()` is already called unqualified in this file, so the new names should resolve the same way. I still need to check that the namespace is actually brought in here and not reached some other way.

What must stay local is the part only the customer window has. That is the rollout object name (`jvro_verhaltenleine` and the others), the panel height, and which member pointer receives the panel. The dog window draws bold heading labels and has no rollouts. Moving names and heights into the shared struct would push one window's layout into data meant for both. So I keep a small local `Panel` array holding name, height and a `widgets::RolloutPanel**` target, and index it in parallel with the shared `gegenueber[i]`. The caption now comes from `gg.ueberschrift` and is still converted with `fromUtf8`. The name still goes through `fromLatin1`.

The parallel indexing is the main risk. The loop still runs to a literal 4, and the local panels have to be in the same order as the shared places: Leine, Freilauf, Haus, Grundstück. The heights stay at 108, 104, 106 and 104. The data has quirks that I must copy exactly rather than tidy. The Freilauf small-animal caption has no trailing colon, while the other three end in "Katze/Kleintier:". Leine and Freilauf use the `KIND` suffix, but Haus and Garten use `KINDE`. Grundstück maps to the `GARTEN` columns. Any of these "fixes" would break a binding to a real database column or change what the user sees. The `besonders` field stays in the shared struct, because the remarks edit is probably built later from it.

Beyond this file, the dog window's local tables and inline lists go away and it uses the shared ones too. The header needs the struct definitions and `extern` declarations for the two arrays, with their sizes of 6 and 4. The source file defines them once. The strings with umlauts and "Naßfutter" move unchanged, so the source file's encoding needs to stay as it is.

A test should pin down the exact contents and order of the three lists, all six upbringing rows, and the output of the two helpers for each of the four places. That especially covers the `KIND`/`KINDE` columns and the missing colon on Freilauf. Building the customer window should still produce four rollouts with the expected object names and captions, each assigned to the matching member. The dog window should still bind the same column names as before.